When a conversion runs the decoder and something about its output is wrong, the messages cannot say which decoder produced it or which variable was being read. When they do show the installed decoder's place, it reads as a path through "bin/..". Findings should name the decoder's own normalised path, so users can tell which program misbehaved.

Today run_decoder looks up the program itself by calling find_decoder, so the caller never learns which decoder was run. installed_decoder builds the path by appending QUILLMERE_DECODER_FROM_BIN to the executable's directory, and since that constant is relative it leaves a "bin/../" segment in the result. To let the record check mention the decoder, I have convert_file call find_decoder once. It passes that string both to RecordCheck, together with the variable (precipitation when names.APP is "PCP", temperature otherwise) and the input name, and to run_decoder, which takes the decoder as a new first parameter. I prefer this to letting RecordCheck call find_decoder on its own, because a second lookup could in principle disagree with what was actually started. One lookup means the named program and the executed one are the same.

In installed_decoder I run the joined path through std::filesystem lexically_normal. That drops the ".." purely textually, without touching the filesystem or resolving links, and it still refers to the same place the old string did. The header comment and declaration need the new parameter, and RecordCheck needs a constructor that takes the variable, input and decoder, which probably lives in field_names and record_check. Any other callers of run_decoder need a look. A test should pin down that a finding's message carries the normalised decoder path with no "..", and that the program run is the one passed in.